The streaming latency benchmark skews its own numbers. Each client thread parses its stream's JSON events and builds the answer while the other streams are still running, so client CPU competes with the backend and gateway on the same machine. That work is also counted into the phase's CPU and wall time. The report only gives the first and last tenth of each answer, which is too coarse to show where latency grows along the answer. Clients should do no more than receive bytes while streaming. The report should give p50/p99 for every tenth, for both the backend alone and the gateway.

Today `run_stream` does two jobs in the client thread. While the request runs, the content receiver splits the body on blank lines into `Arrival`s stamped with their arrival time. Once `send` returns, the same thread walks those arrivals: it handles `[DONE]`, parses each event as JSON, calls `text_of`, appends text and computes a latency per token. `run_phase` then compares the answer with `expected` and, under a lock, merges latencies into `Phase`. All of that happens while other threads in the round are still streaming. It falls inside the `cpu_seconds()` and wall-clock window, and the parsing in `run_stream` also falls inside the thread-CPU window that is subtracted as `client_cpu`.

The cause is simple: parsing belongs to the measurement, not to the traffic. A stream that finishes early starts parsing while slower ones are still receiving, which takes cores from the server under test. Subtracting `client_cpu` corrects the CPU total, but it cannot undo the interference with latency and wall time. So I split the function. `run_stream` only gathers the arrivals, the HTTP status and any transport failure into a plain `Received`. A new `read_stream` does the parsing and checks afterwards.

One option is to keep a single function and defer only the JSON part. A cleaner route is for `run_phase` to own the reading. It takes `text_of` as a second callable, gives each thread a slot in a vector pre-sized to streams times rounds, and fills that slot with what `one()` returns. Wall time and CPU are taken before anything is read. Then a single loop over all slots reads each stream, checks the answer, counts failures and collects latencies. No thread writes `Phase` during streaming except `client_cpu`, so the lock only guards that. The vector is sized up front, so the threads never cause it to reallocate, and each thread writes only its own element. The slot index has to be computed into the lambda's capture, because a plain `[&]` would race on `round` and `i`. The cost is that the whole phase's raw events stay in memory until the end, which is fine at these sizes.

In `read_stream`, the transport failure is copied into the result first. The loop breaks as soon as any failure is set, so a failed request reports its own error and not a parse error on half-received data. The status and missing-`[DONE]` checks keep the same order as before, now reading `got.status`.

For position, I replace `first_tenth` and `last_tenth` with ten buckets and assign token i of n to bucket i*10/n. That index stays in 0..9. When n is zero the loop does not run, so there is no division by zero. Fewer than ten tokens leave some buckets empty, so I still need to check how `pct` handles an empty vector. The first/last line reads `tenths.front()` and `tenths.back()`. Those buckets are not exactly the old slices: the old code took `size/10` tokens from each end and so dropped everything for short answers. A new line prints p50/p99 for all ten buckets, once per phase. The two call sites in `main` pass the URL lambda and the event reader separately.

A test run should confirm that the failure counts and the total count of timed tokens match what a run gave before the split. Both phases should print ten pairs per line. A deliberately wrong `expected` should still count every stream as failed. A request to a closed port should report the request failure and not a parse or status error.